The "Face to Plane" view command (Ctrl+Q, menXYZ) does nothing useful today. It should turn the 3D view to face the selected plane, be enabled only when exactly one plane is selected, show that plane's name in its caption, and be ticked while the view faces it. The quick-build buttons also need to be handled by a proper component instead of a fixed list of hidden actions.

Right now the command wiring treats FacePlane as a hook with no handler, so the menXYZ item never acts. The quick buttons are built by AddQuickButtons from a hard-coded tag array into the tlbShort toolbar. Those actions sit in a vector of action/tag pairs, and each one calls runner_.QuickBuild(tag) with no value. I'm making FacePlane a window command the wiring handles itself, through a new FacePlane slot, and letting ConnectActions pass it through just like Font, Order and Properties. The state refresh will enable it when n.N == 1 and n.F == 1, and it will supply a caption. menXYZ becomes checkable, and I'll keep faced_ to remember which plane the view last turned to face, so the tick can clear once the selection changes. ViewportInput gets FaceOn, which starts an animated turn and unchecks spin.

For the quick row, I'm moving everything into a QuickBar object held in quick_. Its Build signal carries a tag and a value to runner_.QuickBuild. Tests should pin down three things: enablement needs exactly one plane, the caption falls back to "#ListNo" when the plane has no tag, and the tick clears after the selection changes.